Serializing a message starts every time from an empty string, so the text regrows and reallocates on each call. Hot paths that serialize many small messages per thread pay for this again and again. Serialize should reuse memory across calls on the same thread while producing exactly the same text and errors. Large outputs must not keep big buffers alive for the thread's lifetime.

Today `CNMessageBase::serialize` declares a local `std::string out`, lets `writeMessage` fill it, checks it against `kMaxTextBytes`, and swaps it into the caller's `text` on success or clears `text` on failure. Each call therefore builds its buffer from nothing. Writing straight into `text` is not an option, because the caller's string may be a field of the very message being written. The `Writer` is also being changed to write into a string it is given rather than one it owns, so a kept buffer can be handed in.

I plan to make `out` a thread_local string. On success, small texts are copied with `assign` so the caller's own capacity is reused. Texts above a 64 KiB threshold are swapped out so the big buffer leaves with the caller. Afterwards, if the kept buffer's capacity exceeds that threshold (including the caller's old buffer received by the swap), it is released.

The kept buffer still holds the last text, so I need to confirm that `writeMessage` clears its output before writing. Otherwise I clear it here.

Tests should cover:
- repeated serializes giving identical text
- serializing into a string field of the same message
- a text above 64 KiB
- an error leaving `text` empty, followed by a correct next serialize